The backend seam still speaks Windows. The layer creates tray icons by passing shell command numbers and notify-icon records, makes raw message-only windows with its own window procedure, drives the taskbar window with ShowWindow numbers, and learns only that the session is ending, without being able to object. None of this can be built for another desktop. Also, since the seam header compiles after `<windows.h>`, its `SW_*` constants and `MessageBox` method collide with Windows names.

The wanted seam describes intent instead: a tray icon reporting what the user did over it, a taskbar window with plain states and minimise/restore/close events, a session end that can be queried first, and a renamed message box call.

Right now this backend carries several Windows-specific services. `ShellNotifyIcon` takes a raw command plus a `ui::NotifyIconData`, fills a `NOTIFYICONDATAA` through `FillNotifyRecord`, and calls `Shell_NotifyIconA`. `CreateMessageWindow` builds a `MessageWindow` that passes anything at or above `WM_USER` to the layer's `ui::WindowProc` as a `TMessage`, and `Shutdown` destroys those windows by walking `messageWindows`. `CreateAppWindow` likewise takes a `WindowProc`. The session hook is just `SessionEnding()`, which fires `appEvents.endSession()` with no arguments. The layer probably uses message windows only as tray-callback targets, which means it decodes shell callback messages itself.

The trouble is that the seam leaks Windows detail. Its header declares `constexpr int SW_HIDE = 0` and similar values in `ui`. Once `<windows.h>` defines those names as macros, the declarations stop compiling. That is probably also why Win32Form uses the `ui::SW_*` spellings and why the method named `MessageBox` has to change. A backend for a StatusNotifierItem host has no use for notify-icon records or message numbers. So I'll drop the `SW_*` block from the header and have the form code call plain `SW_HIDE`, `SW_SHOWNORMAL` and the rest. The message box method becomes `ShowMessageBox`.

For the tray I'll give the seam `CreateTrayIcon(ui::TrayIconSpec)`, which returns a `ui::NativeTrayIcon`, and move the Windows side into its own file. Each icon will own its message-only window and a private id taken from a counter. It will add itself with `NIM_ADD`, modify with `NIM_MODIFY` on `SetPicture`, and delete in `Remove` and in its destructor. The shell's callback lands on a fixed `WM_USER + 1`. I'll map the low word of lParam to a `TrayActivation`, and turn `WM_CONTEXTMENU` into `ContextRequest`. I prefer this to keeping a generic message-window service beside the tray. A generic window proc is exactly the Windows-shaped hole I'm trying to close, and nothing else should need it. On Windows, `SetMenu` stays empty, because the shell draws no menu and the layer pops one up itself. The tip constant `kTipBytes` and the notify-record include go with the tray code. Shutdown no longer has a window map to clean up.

The taskbar window follows the same pattern. `CreateAppWindow` takes `ui::AppWindowEvents`. `WM_SYSCOMMAND` runs minimize or restore and still lets default handling go ahead. On `SC_CLOSE` it runs close and reports the message as handled with result 0, so closing stays the layer's decision. `Show(int)` becomes `SetState(ui::AppWindowState)`. For the session, I'll split the hook. `SessionMayEnd()` returns true when there is no `queryEndSession` handler and otherwise returns that handler's answer. `SessionEnds(bool)` forwards whether the session really ends. The window code that handles the query and end-session messages still has to be changed over to these two calls, and I need to check where it lives.

There are edge cases to handle. An activation handler may destroy the icon, so I'll copy the callback before calling it. Destruction has to clear `GWLP_USERDATA` before `DestroyWindow`, as the old message windows did, so that late messages find no target. `Remove` must return false when the icon is not present, and the destructor must not delete it a second time. If the window can't be created, `Add` fails and the icon is never registered. I also need to confirm that the layer drops its tray icons before `Shutdown` runs.

Tests should cover the following. Every mouse code maps to its activation, and unknown codes produce nothing. `SessionMayEnd` returns true when no handler is set. `SC_CLOSE` is swallowed while minimise and restore pass through after their events fire. A handler can destroy its icon without a crash. Remove then destroy sends only one delete.